Our PDF writer has no way to produce digitally signed documents. Users who ask for a signature get an ordinary, unsigned PDF. We need the writer to put a signature field into the file, make the document's form declare it, and fill in the signature when the document is finished. If signing fails, EndDoc should report it as a signing problem, not as a generic I/O error.

Today EndDoc calls writeTrailerObjects, checks object numbers, and then treats success as just !outputFailed_. After that it closes the owned file or out_. On any failure it records kErrDeviceIo. writeTrailerObjects writes one page object per entry in pages_ with /Contents pointing at objectNumber + 1, then writes the catalog with OutputIntents and ViewerPreferences. Nothing attaches a widget annotation to a page or declares an AcroForm, so a viewer has nothing to find even if signature bytes existed.

When signature_ is set, I write the signature objects before the page loop and keep the field's object number. Only the last page gets an /Annots entry pointing at it, which is a simple, predictable placement. The catalog gets /AcroForm with that field and /SigFlags 3 (signatures exist, append-only). The signature contents can only be computed once the whole byte range is final, so fillSignature has to run after all output, and only if output did not already fail. Its result feeds ok before the file is closed. If it fails it probably sets errNumber_ to kErrSignature itself, so EndDoc must skip overwriting that with kErrDeviceIo. Tests should check that without a signature the output is unchanged, that with one only the last page carries /Annots, that the catalog names the same field, and that a failed signing reports kErrSignature.